Drawing a card onto a canvas runs through every object with no chance to stop. A print job cannot report progress or be cancelled midway. Card drawing should let its caller follow along object by object and stop early, leaving the rest undrawn.

DrawCard today saves the canvas's DC, applies the context's scale ratio, and draws each object in ZOrder. If outside is not clNone, it then fills what lies outside the face's shape, and a scope guard restores the DC. The loop has no hook. A printing caller probably wants to update a progress indicator per object and honour a cancel request, but it has nothing to hook into. I'll add an optional std::function<bool()> parameter after outside, defaulting to empty, so existing callers compile unchanged. The header needs <functional>. A callback fits here better than having the caller walk ZOrder itself, because that would duplicate the scaling, DC handling and outside fill.

The callback runs after each object is drawn. If it returns false, DrawCard returns at once, so the outside fill is skipped too. The scope guard still restores the canvas state, and I'll say in the doc comment that the rest stays undrawn. An empty function means no calls at all. A card with no objects never calls it. Tests should check that the callback is called once per object in z-order, that false stops later objects and the outside fill, and that the DC is restored either way. Print callers still need a look so they can pass their progress callback.